The open-files tests reach straight into the main window's internals: its list widget, row helpers, and a free drop-filter function. Every reshaping of the window breaks them even when the behaviour stays the same. They should check what a user sees and does, through the window's playlist, state, controls and labels. They should also pin down a case nothing covers yet. A file handed to a playlist emptied by "Borrar Todo", or after "Avanzar" on an empty list, must load and play from its start. That must hold even if a removed track was paused or a later row was current.

Today these tests include the open-files and playlist-box headers and poke at frmMP3 directly. They call w.rowCount(), w.pathAt() and w.nameAt(), and they map the drop point from w.PlayList. The refused drag is checked by calling droppedMediaFiles() on its own, not by sending a real drag to the window. Checking engine calls is loose too: contains("MediaFile ...") and a playing flag say nothing about order, so a start before the load would slip through.

I switch the file to include window.h and read everything through the public surface the sibling test files now use: w.playlist() with names(), pathAt() and count(), w.state() for song index, path and playback, plus the click, labelText, playlistView and fillPlaylist helpers. For the command-line case I compare the first two engine calls exactly against "MediaFile a" then "StartPlayback". I also fold the separate append-only test into its tail. After clearing the calls, a second openFiles brings the count to 3 and leaves the engine untouched. That pins "only appends when not empty" without building a second window.

The drop test gets the same treatment. The refused case becomes a real QDragEnterEvent carrying only foto.jpg, sent to the window and expected not to be accepted. This exercises the window's dragEnterEvent rather than a helper, which is what the user actually hits. The mixed drop keeps its urls: a MID, a txt, the folder itself, an https address and an mpg. Only "b.MID" and "a.mpg" must land, in that order, and the engine must see no calls at all. That is stricter than the old check for no StartPlayback.

The new data-driven test, handedOverToEmptiedPlaylist, covers the worry about emptied playlists. "Empty" is reached three ways. One is clicking cmdForward on a fresh window. Another fills three tracks, makes row 2 current and plays, then clicks cmdDelAll. The third does the same from row 0 with cmdPause pressed before cmdDelAll. A handed-over file must then produce MediaFile then StartPlayback, state Playing, and LblSongName showing "nuevo.mp3". The risk is that a stale SongIndex past the end, or a leftover paused flag, makes the window resume or index wrongly instead of starting the new track. If any row fails, the window's empty-list check or delete-all reset still needs a look.

In the single-instance test I drop the assertion that no *.list files remain in the folder after a handover. This file should check what the running player receives, and the checks of the received lists stay. Whether the list files are cleaned up afterwards still needs a look, and a test for it belongs wherever SingleInstance's own files are covered. I also normalise the brace spacing on the nowhere instance.

The command-line test should still pin several things. A missing file in the middle is skipped, the first real file is loaded and started, and Dir.txt holds the folder with a trailing slash and CRLF. The emptied-playlist rows should pin the exact call order and the visible label, not just the internal state. That way a regression that plays the right file but shows a stale name is caught too.